The ping command only works when the binary holds cap_net_raw or runs as root, because it needs raw sockets. On hosts that let ordinary users send ICMP echo without privileges, pinging should work without granting that capability. The ping tests should then run wherever ICMP echo sockets can be opened, not only where raw sockets are allowed. Otherwise they skip on machines where pinging would work, or assume a permission model that no longer applies.

Today every test that sends real echo requests, both the ICMPPingRaw unit tests and the rarizu ping command tests, starts with SKIP_WITHOUT_RAW_SOCKETS. That matches the old design, where the ping opens a raw ICMP socket and the build grants the binary cap_net_raw. Once the ping opens an unprivileged ICMP echo socket instead (probably a datagram socket, allowed through the kernel's ping group range), raw-socket access is the wrong thing to check. A test run by a user without raw access but inside the allowed group skips for no reason. A runner with raw access but outside the group fails instead of skipping.

So I am switching each of these guards to SKIP_WITHOUT_ICMP_SOCKETS. It should probe the same kind of socket that the ping code itself opens, so a skip means exactly "this host will not let us ping". The test bodies stay the same. The truncated 4000-byte reply against the 2000-byte buffer, the EACCES error for broadcast without SO_BROADCAST, and the EINVAL error for a TTL above 255 should still hold for the new socket type, but I need to check that the ping code still produces those exact messages.

The test WithoutCapNetRawTheSocketErrorIsShown no longer makes sense. It copies the binary without its file capability, runs it as uid 65534, and expects "Unable to create WSA socket !". Without needing the capability, that run might succeed, depending on the group range. I am removing it, along with its std::filesystem include. The build step that grants cap_net_raw probably needs removing too, and that still needs a look.